Writing guarded settings to the instrument can leave it unlocked. When a write needs the passcode, the program sends it and the instrument opens. If the write then fails, for example because the instrument refuses a line or the engine reports a setting as invalid, nothing locks the instrument again. It stays open to anyone at the front panel until some later store happens. After any write that sent the passcode, the instrument should be locked again however the write ends, so a failed write never leaves protection switched off.

Today WriteSettings calls EnterPasscodeIfNeeded when the pending commands include a build command. That function asks for the passcode and sends "PCD" followed by the digits. If RunTransfer returns Done, StoreAfterWrite runs, and by the instrument's behaviour that store locks the instrument again. Any other outcome just breaks out of the switch. The only follow-up is the optional "TDD1", so the instrument stays open. Sending "PCD" with no digits locks the instrument; the existing code already notes this when it refuses to send an empty passcode.

My plan is for EnterPasscodeIfNeeded to report through an out-parameter whether the passcode actually went out. The flag is set just before the "PCD<digits>" send, so it is true even when that send is not acknowledged. Locking after a refused passcode does no harm, and I would rather re-lock too often than miss a case. A plain bool return cannot carry this, because it already means "go on with the write". After a successful RunTransfer and StoreAfterWrite I clear the flag, since the store has locked the instrument. After the switch, a flag that is still set sends a bare "PCD" before the possible "TDD1". That way one place covers every exit path. The header declaration changes to match.

Tests should check two cases. In the invalid-setting case the command list ends with "PCD?", "PCD1111", "PCD". A refused-line write against a passcode-guarded simulator must still end with "TDD1" and leave the instrument locked. For that, the edited setting has to be a guarded one, such as Units, so that the passcode really goes out.